The alternate-form octal path in FormatInteger prepends a leading zero with an index-and-string-literal insert call that reads awkwardly. It should say plainly that it adds one '0' character at the front of the digits. Output of "%#o" must not change.

Right now, when directive.alternate is set and base is 8, FormatInteger prepends a zero if the digit string is empty or does not already start with '0'. It does this with digits.insert(0, "0"), which uses a numeric position and a one-character C string. That works, but a bare literal 0 as a position is easy to misread, and some toolchains may flag it. I would rather say directly that one character goes at the front, so I switch to inserting '0' at digits.begin(). The result is the same string, and I am keeping the guard exactly as it is.

The edge cases stay as they are. An empty digit string, which probably comes from a zero value with precision 0, still becomes "0". A value that already has a leading zero, for example from precision padding, gets no second zero. The hex prefix logic and the call to Pad do not change. A test should pin down that "%#o" output is identical for zero, zero with precision 0, a nonzero value, and a value zero-padded by precision.